Online play will have to restore a saved fight state and replay frames whenever the other side's keys were guessed wrong. Today we have no measure of what going back eight frames and replaying them costs. We need a benchmark for that rollback cost, both for a two-player versus fight and for the six-fighter co-op fight, so we can see whether rollback fits inside a frame's time budget.

The benchmark file already times whole-fight verification of recorded versus fights in milliseconds, but nothing times a rollback. Now that a fight snapshot can be saved and loaded, and the synctest path goes back up to kMaxRollback frames after each frame, I want the cost of one rollback on its own. I'll write a shared rollBack helper. It sets up a headless platform and an Unseen scope, restores the replay's start, starts input playback, calls setUpFight and plays 600 frames so the fight is in a realistic mid-match state. It then saves a FightSnapshot once. Each iteration loads that snapshot and plays kMaxRollback frames, so the timing covers exactly one load plus the replayed frames, like a real misprediction. I measure in microseconds because one rollback should be far below a frame. Afterwards the helper stops input playback and clears the platform.

I use two recordings. The versus fight is the common case, and the co-op fight with six fighters is the heaviest, where snapshot size and per-frame cost peak. Each replay is a function-local static, so recording happens once and not once per benchmark run. Although the snapshot is reloaded every iteration, input playback is not rewound. It probably keeps advancing, so replayed frames may see later keys. That changes which inputs arrive but probably not the cost much. I should check that 600 frames does not run past the recorded co-op fight's length.